The TQP simulator models only one firmware. Every status answer is marked 0xF0, and the hello record is exactly the layout the host knows. No late frames or leftover frames from an earlier session ever appear. Real devices differ on all of these, so the host's tolerance of them goes untested, including under the fault matrix.

The simulator is also harsher than a device when the host abandons a long message partway and starts a new one: it discards the new message too.

It should model these firmware variants as fault items and resynchronise on a fresh first frame.

Today `answer_status` always sends the three bytes {ANSWER, status, code}. `device_record` clears 46 bytes and returns the layout length, or 36 for the "short" bad record, and the hello answer is built in a `4 + 46` buffer. `push_message` adds a gap only for the "missing" fault on the first continuation. In `sim_tqp_set_feature`, when `in_next` is nonzero, any frame whose top bits are not 0xC0 counts as a bad frame. The message in progress is dropped, and so is that frame, even if it is a valid start of the next message.

The need is coverage. A host that copes with other firmware shapes can only be checked if the simulator can produce them. The shapes I want are:
- status answers marked 0xF1 that carry a zero payload-length byte;
- a hello record with extra fields after the known layout;
- continuation frames that arrive after some empty reads;
- a device that refuses a hello whose record length is not its layout's;
- frames left queued by an earlier session, either the tail of a long message or a whole stray answer.

The abandoned-message case matters too. When a host write fails partway and the host starts over, a device that recognises a first frame probably takes the new message. Our simulator swallows it, which turns a recovery into a second failure and skews fault-matrix results.

Each variant becomes a setting in `TQP_SETTINGS`, parsed like the existing ones, so tests and users enable them through the same fault string. For the resync I pull the first-frame logic out into a helper rather than copy it. Both the `in_next == 0` path and the new path use it: a non-continuation frame arriving while a continuation is due bumps `bad_frames`, clears `in_next`, and is then handled as a first frame. A continuation with the wrong index still loses the message, as before.

For the record, the payload length in the hello answer is one byte, so I define a 255-byte maximum. The memset and the answer buffer grow to that size, and the extra count is capped at that maximum minus 46, which is 209. The extra bytes get a recognisable pattern (0xA0 plus i mod 16) so a host that reads past the layout would show it. Extra bytes also apply after the "short" case, so the returned length is the layout length plus the extra.

A strict hello compares `m[1]` with the layout length: 46 for version 2, otherwise 36. A mismatch answers ST_BAD_REQUEST. The check sits after the version check and before the F_STATUS fault, so an injected status still wins. Late frames push `late_frames` gap entries for the frames of a long message, so each one is preceded by that many empty reads; I bound the count at 100000. The status marker variant sends four bytes: 0xF1, status, code, 0.

Stale frames are queued when the setting is parsed, which means before the host connects. "tail" is the default when no value is given. It first queues a lone continuation with header 0xC2 and 93 'd' bytes, the end of a 600-byte message. Both "tail" and "answer" then queue a whole close answer through `push_message`. Any other value is rejected.

The fault matrix has to pass controller faults into `run_case`, applying them through `sim_controller_faults`. A new matrix test then runs the upgrade with the status marker, 40 extra record bytes and a stale answer, so every spoilt transfer is also checked against that firmware. Tests should also pin down a few things directly: a strict device refuses a hello of the wrong length, late frames do not break reassembly, stale "tail" frames are skipped, and a message started after an abandoned one is still handled.